When opening a serial device fails, the caller only gets "false", with no reason. Diagnosing the device (missing, no permission, busy in exclusive mode, locked by another program) needs the system's reason for the failed open kept and readable afterwards.

Right now SerialPort::Open returns false in two cases. The first is when open() fails. The second is when flock with LOCK_NB fails with EWOULDBLOCK, and then the descriptor is closed. In both cases the caller learns nothing else. By the time Tsiocom::Open throws its "nelze vybrat" message, errno may already be gone, because ::close and later calls can overwrite it. So I store the errno in a plain member at the point where each failure happens. For the lock case I record EWOULDBLOCK explicitly. I clear the member at the start of every Open so a stale value never survives a success. Exposing it through a const OpenError() accessor is simpler than changing Open's return type, and it keeps the existing bool callers intact.

The other file copies the value into its own atomic, FOpenError. It also captures errno for GetSettings and SetSettings failures, and leaves 0 for out-of-range speed or parity. The tests should pin ENOENT for a missing path and ENOTTY for /dev/null. For a held port they should accept either EWOULDBLOCK or EBUSY, because exclusive mode refuses non-root openers before flock is ever reached.